The command-line tool should handle every kind of truncated collection file the same way. Today it is only checked for a file cut short near the end, among the loan records. A file cut inside the header, just after the signature, should also count as damaged rather than unusable. For both `info` and `export-xml`, such a file should end with exit code 2 and should not print the usage text. The tool should still print what it recovered: zero books, and well-formed XML with no book entries. The error output should state how many items were recovered, for example "0 items have been recovered", so users can see how much survived.

The current test makes one damaged file by chopping 12 bytes off the small collection, which cuts into the loan records. It expects exit code 2, "Error reading from file" on stderr, no "Usage:", two books in the `info` output, and two `book` elements in the exported XML. That leaves the other extreme untested: a file whose signature is intact but whose header breaks off. Such a file may well be treated as unusable, which means exit code 1 with the usage text. It might also export broken or empty XML instead of a valid document with no books. I still need to check how the loader and the CLI classify an early end of file, and fix whatever makes them disagree.

I'll turn the test into a small table of cases. Each case has a description, a byte length to keep from the whole file, and the expected book count: the original `whole.size() - 12` with 2 books, and a 13-byte prefix with 0 books. SCOPED_TRACE labels each case. Each run rewrites the same damaged.tmk path, so the cases can't leak into each other. A table fits better than a second test, because both cases share every assertion and differ only in the numbers.

I'm also changing what the stderr check looks for. Instead of the generic "Error reading from file", I'll match "%1 items have been recovered" with the expected count. That pins down the behaviour users care about: the tool reports how much survived, including zero. The CLI's error reporting has to produce that wording for both truncation points, so I need to confirm the message exists and carries the count. The XML check compares the XPath count against `QString::number(c.books)`. ASSERT_TRUE on the parsed document ends the whole test, not just that iteration, if the output is not well-formed XML.